When I merge another logbook from the File menu and type a callsign with a portable suffix, such as W1AW/P, the merge dialog treats the "/" as a folder separator. It then cannot find the logbook the program keeps for that callsign, W1AW_P.LOG. The logbook dialog already reads such a name correctly. The merge dialog should read typed names the same way. A "/" that leads into an existing folder still leads into it, and any other "/" stands for "_". When the logbook does not exist, the message should name the file it would be, and nothing should be merged.

Right now mergeLogbook changes to the logbook's folder and calls OPENFILEDIALOG with OPEN_MUST_EXIST. It passes no rule about strokes, so a typed W1AW/P is taken as folder W1AW and file P. That can never match how logbooks for portable or prefixed calls are stored, with "_" in place of "/". The cause is simply that the merge dialog was never given the rule the logbook dialog uses. The fix is to hand OPENFILEDIALOG the same logbook::callsignStrokes rule as its extra argument. Keeping one rule for both places is better than writing a separate substitution inside mergeLogbook, because the two dialogs cannot drift apart that way.

The edge cases come from mixing real folders with callsign strokes. A stroke that leads into an existing subfolder, such as sub/K1XX/M, must keep its first "/" as a path and turn only the second into "_", giving sub/K1XX_M. An absolute path typed under the logbook folder should behave the same way, so Logs/sub/VP2/K1XX means sub/VP2_K1XX. A name with several strokes and an explicit .LOG, like DL/W1AW/P.LOG, becomes DL_W1AW_P. A plain folder path like sub/OTHER must still work unchanged. If the converted file is missing, the OPEN_MUST_EXIST refusal should name the file it would be, for example Logs/X1XX_P.LOG, rather than the raw text I typed. Reading the rule must also never create folders like Logs/W1AW as a side effect.

Beyond the one call, I should probably check that logbook::callsignStrokes is reachable from the file menu code and that OPENFILEDIALOG actually takes that parameter. The self-merge check compares canonical paths afterwards, so it should work on the converted path without change.

The test loops over typed names. For each one it writes a fresh MAIN with one QSO, and writes the stored logbook with a unique call where one exists. It drives the dialog, confirms the merge, declines the forced seconds at the sort question, and dismisses the finish message. It then checks that MAIN holds two records including the merged call. For the missing case it captures the refusal text, checks that MAIN keeps one record, and at the end checks that none of the stroke-derived folders exist.